Level and race tests can already build road geometry in the test support code, but they cannot put that road into an actual mesh file that the loader reads. They should be able to turn a generated road into a one-node p3d mesh, or its file bytes, without hand-writing the vertex conversion each time.

The road builders such as MakeWalledLoop return a RoadMesh. It holds a flat positions array with three floats per vertex, plus an index list. The mesh file writer, on the other hand, takes MeshNode objects made of MorphVertex entries. I want a small bridge between them, kept next to the road builders. RoadMeshNode copies each vertex's x, y and z into a MorphVertex, sets diffuse to opaque white (0xffffffff), keeps the indices as they are, and names the node, defaulting to "road". RoadMeshFile wraps that single node in a MeshFileWriter and returns the bytes from Build(). The header comment says the normals point upward. I still need to check whether MorphVertex or the writer supplies them, because the conversion itself never sets them.

I size the vertex array from VertexCount(). That count probably equals positions.size()/3, which I should confirm so the copy stays in bounds. I also pass true to the writer's constructor and should check what that flag means. The header now needs <string> and MeshFileWriter.h. A test should load the file and check that the vertex count, the positions, the white diffuse and the indices all survive the round trip.